When a window is being placed by its stored outer bounds and someone else gives it a size, the size does not always last. The giver can be a window-manager rule, a tiling window manager or the engineer, and the size may come while the frame arrives or just after the program asked for a client area. The program's own ask can reach the window manager after that size and quietly undo it. A size given by someone else should never be undone. The window should only be placed around it, and the frame's bounds stored at close should bring it back on the next start.

Today the fit in this file reacts to each window-system report through `NextFitStep`, and when a step says to ask it calls `Ask`. `Ask` always goes through `AskClientArea`, which asks the toolkit for a full geometry, place and size together. The fit rules are being changed so that a size someone else gave is kept, remembered as `Given`, and so that a step can ask for that size alone. The point is that our earlier ask may still be on its way and land after the other party's size. A further request for the same size, sent later, outlasts it.

The toolkit cannot do a size-only request. Every `setGeometry` or `resize` on a shown window carries a position too, which would move the window back over where the window manager or the engineer put it. So I plan a new `AskClientSize` that sends an `xcb_configure_window` with only `XCB_CONFIG_WINDOW_WIDTH | XCB_CONFIG_WINDOW_HEIGHT` on the native window and flushes. The size has to be scaled by the handle's `devicePixelRatio` and kept at least 1. With no X connection, or no native handle yet, it falls back to `window.resize`, which is fine before the window is really mapped. `Ask` gains a `sizeOnly` flag, defaulting to false so existing callers are unchanged. The report handler passes `step.SizeOnly` through, and the array header is needed for the value pair.

The rule tests should cover several cases: a size the window manager reports as the answer, one seen before the answer, one together with a move, one that arrives with the frame, and one undone and asked for again. An X11 test against a frameless window manager should size the window and tell the frame at once. It should check that the client area keeps the given size and is only placed. It should also check that the stored outer bounds reopen the window the same way on the next start.